The Geometry dialog's Properties... button is disabled, so the design's section can't be opened or its strand template edited from there. Properties... should open the section properties dialog, and its Template... button should open the strand template dialog with values shown in the current units, unconverted.

Today the only way into the strand template dialog is EditStrandTemplate. It works out a metric flag from `units == 2`, so it expects data held in its own base units and converts on the way in and out. The section properties dialog already keeps its template in the units the dialog shows: metres when units is 2. Handing that data to EditStrandTemplate would convert it a second time. I could add a "don't convert" flag to EditStrandTemplate, but a sibling function, EditShownStrandTemplate, keeps every existing caller exactly as it is.

The new function passes rows, columns, layout, web location and the value grid straight into CStrandTemplateDlgV3, with m_bNewTemplate set to 0. On OK it copies back the counts, the layout and the grid, and returns true. It does not copy back the web location, which the section dialog owns. Cancel leaves `data` untouched. The main window probably still needs to install this function as the template hook and supply the geometry dialog's section-properties opener. Tests should check that Properties is enabled and leads to "Section Properties" and then "Strand Template". A confirmed template should reset the strand count to 1, and a cancelled one should leave the count alone. The section-library test should clear the installed editor and restore it when done.